Scrolling a long list currently moves every row together with everything each row holds, including rows that are nowhere near the visible area. The cost of each scroll step grows with the total number of rows and their children, not with what is on screen. I want a scroll to do full work only for the rows that end up visible. Correctness must not slip: after any scroll, resize, row insertion or hide-and-show, every row in view must have its children drawn and hit-tested exactly where the row is.

Today `CListBodyUI::SetScrollPos` loops over all visible, non-float rows and calls `Move({-dx, -dy})` on each. That probably carries each row's whole subtree along, so a list of many rows with a few children each pays for all of them on every step. Meanwhile `SetPos` lays out every shown row from scratch. Rows far outside the client area gain nothing from having their children moved.

My plan is to offset each row's rectangle first and test it against `GetClientPos()` with `Meets`. A row that lands in view gets a real `SetPos`, so its children are placed properly. A row that lands outside only moves its own rectangle through `CControlUI::Move`, leaving its children behind. A new member, `m_rowsAdrift`, records that this has happened. The catch is the next layout. If a row is already at its target rectangle, `SetPos` probably takes an early exit and never re-places the children that were left behind. So while the list is adrift and a row's target equals its current rectangle, I nudge it one pixel with `CControlUI::Move` before calling `SetPos`, which forces a real placement. I prefer this to re-placing every row on every layout, because the nudge keeps the common unchanged layout cheap. I also prefer it to a per-row flag, which would mean touching the row class.

Hidden rows are skipped by the layout loop, so they cannot be fixed there. The flag should therefore clear only when no row was hidden. A row that shows again still gets its nudge on a later layout. Other cases change which rows are in view and must still come out right: a taller list showing new rows, a row inserted at the top shifting everything, and shrinking back. The header comment on `SetScrollPos` should also say that children of rows out of view stay behind until those rows show.

The test builds 40 rows of height 20. Each row holds a floating badge at "100,2,140,18". The test then runs a sequence of steps: two page-downs, a return to the top, a scroll to 105, hiding and re-showing row 8 with a repaint between, resizing taller, inserting a row at the top, and resizing back. After each step it checks every row holding a badge that intersects the body's client area. The badge must sit exactly 100,2 to 140,18 relative to the row. When the badge's middle lies inside the client area, `FindControlAt` at that point must return the badge.